When a device's capability list can't be walked, initializing the PCI device fails today. This covers a failed configuration read of the list and a circular list. Such a function should come up as a plain PCI function with its link fields at 0. Failed reads of the link words themselves should still be reported.

Right now readPCIeLinkInfo runs nVOAPAL200_pciFindCapability with a local status. If that status is fatal it only lets kNotAccessible (the missing capability) through. Any other code gets merged into the caller's status and returns. So a circular list gives kUnexpectedKernelResult and makes initialize fail, as does a read error while walking. Yet the PCI Express link fields only describe the device and aren't needed for it to work. Losing the whole device because the capability walk failed is out of proportion. So I'll keep the lookup's status private. A fatal lookup or a zero capability both just return and leave the fields at 0. Reads of the link words after a capability is found stay as they are.

The header comment for initialize needs updating to say an unwalkable list is no error and a failed link-word read is -52008. The old test expected initialize to report the circular case, so that part has to go. A table-driven test should cover four cases. A failed capability read and an endless list without the capability should both succeed with all zeros. A failed link status read should give kUnexpectedKernelResult but keep max speed/width. A failed link capabilities read should give kUnexpectedKernelResult but keep current speed/width. The bus property count should also follow whether a width was read.